Each family of pixel kernels (fill, blend, shadow, colour lookup, sampler) picks its reference, portable or AVX2 table in its own way. Some expose a nullable AVX2 getter, some a "fast" table, some a level switch, and the sampler has no reference table at all. Every family should offer the same three levels, chosen from the process's kernel level in one consistent way. Tests could then compare the portable and optimised tables against the reference uniformly, and adding a family would not mean rewriting the selection again.

Today the fill header declares ReferenceFillKernels, PortableFillKernels and a nullable Avx2FillKernels. The source file then switches on KernelLevel() in ActiveFillKernels, with a __builtin_cpu_supports("avx2") check buried in Avx2FillKernels. The blend header has the same pattern. Shadow and colour lookup use a "Fast" table instead, and the sampler offers KernelsFor(level). Each family repeats the level switch and the CPU check slightly differently. The cleaner route is to use the kernel-set holder from platform/core/cpu.h for all of them rather than add yet another per-family helper. Fill then exposes FillKernels(), and ActiveFillKernels becomes an inline call to Active(). The AVX2 table is declared under KARTOLINO_HAVE_AVX2 as a plain reference, and the set gets the CPU flag (isAvx2), so the nullptr convention goes away.

The portable loops come from fill_kernels_loops.h, included inside the anonymous namespace, so the portable table can be built next to the reference one. The other headers need the same edits, and the sampler needs a StepByStep flag so its reference level can exist as a table. Callers of the removed getters still need a look. The fill test should get reference and portable through At(), and should add the optimised table only when HasOptimised() is true. That keeps the checks on random spans up to 64 with aliased masks and no writes past the span, and it avoids testing the portable table against itself twice when the optimised level falls back.